The legend's moon samples (full, new, quarter, Blue Moon) are drawn separately for the on-screen legend and the printed one, and the copies have drifted apart. The two legends should draw these samples the same way, with only the ring width differing between screen and paper.

Today each legend's `draw_sample` has its own four cases calling `draw_moon_disc` with phase 1.0, 0.0 or 0.5, and for the Blue Moon a disc at three quarters of the radius with a `colours.blue_moon` ring drawn around it. The paper copy sets the brush to `Qt::NoBrush` before drawing the ring. The screen copy does not, so its ring probably picks up whatever brush `draw_moon_disc` leaves behind. The ring pen also differs: a fixed 1.5 on screen, `radius / 4.0` on paper. That difference is intended, because the two media work in different units.

I'll move the moon drawing next to `draw_moon_disc` and `draw_opposition_sign` in the month view, since those are already shared with the legend. The ring width becomes a parameter, and the function returns false for samples that are not moons, so a wrong call is visible rather than silent. It takes a `LegendSample`, and I still need to check that the legends' `Sample` is that same type. Both legends then use four fall-through cases with their own width. A test should render the Blue Moon sample to an image and check that the ring's interior is not filled, and that a non-moon sample returns false and draws nothing.